When a second flip animation starts on a window while an earlier one is still running, both keep painting frames into the same overlay. The older one can overwrite the newer flip's frames or clear the overlay partway through. A later effect on a window should take over from the earlier one, so that only the latest effect's frames and its end show.

Today a Window has presentFrame, which takes only the frame, and endFrames, which takes no arguments. Any caller can set overlay_ or reset it to a null image under lock_. With two flips of one window running at once, such as a quick reload of the album window, the first one's frames interleave with the second's. Its endFrames then wipes the overlay while the second is still mid-animation. Nothing records which effect currently owns the overlay.

I'll add a frameTicket_ counter. startFrames increments it and hands the new value back. The ticketed presentFrame and endFrames compare the ticket under the lock and return false without changing anything when it is stale. A stale frame must not bump framesPresented_, and a stale end must not reset the overlay or call changed(). I'm keeping the existing untracked overloads for other callers. The flip animation probably needs to take a ticket and use these overloads, which I still have to check. A test should start a ticket, present one frame, run a flip, and then check three things: the old ticket is refused for both calls, framesPresented reads 21, and the overlay ends up null.